Some bank exports list lines the bank has not booked yet ("Umsatz vorgemerkt") or shows only for information. Today the import treats them as real bookings, so pending amounts are booked twice once the bank books them. Such lines should be skipped, and the preview and summaries should give the reason ("vorgemerkt", "nur zur Information"). A bank layout that knows its date order for "/" dates should be able to fix it instead of having it guessed. Each evaluated line should also carry the bank's own reference, so the journal can recognise a booking again in another file.

Right now `auswerten` gets the date order for slash-written dates only from `schraegstriche`. It reads as day-first only when some date in the run can only be day-first, and otherwise as month-first. The skip reason for a data line starts as `Auslassung::Keine`. It becomes `AusserhalbDatumsbereich` when `bereichstest` fails, or `KeinSollUmsatz` when only debits are imported and both accounts stay empty. The visitor gets the line number, the reason, the booking and the note with its kinds. Nothing in a line says whether the bank has booked it, so a pending line goes through as an ordinary booking.

The import form gains a `Statusregel`: a status column, where 0 means none, and two lists of texts, one for pending and one for information-only. A small `passt` helper compares the trimmed field against each text without letter case, as the rule's comment requires. `statusAuslassung` returns `Keine` when the column is below 1 or the line is too short to have it, checked with `felder.vorhanden`. It checks the pending list before the information list, so a text that sits in both lists counts as pending. I check the status before the date range and the debit test. A pending line outside the date range should still be reported as pending, because that is the reason it is not a booking, whatever its date or direction. An empty branch with a comment keeps the order plain while leaving the existing two reasons as they are. `pruefung.pruefe` and the too-long-text note still run for every data line, as they do now.

For the date order, the form gets a `Datumsfolge` that is automatic by default. When it is automatic, `tagZuerst` comes from detection exactly as today. When it is fixed, the form's choice applies. I leave the detection loop as it is. It only looks at dates and is harmless when its result is not used, and keeping it means the automatic path behaves exactly as before.

The reference is `felder.feld(auszug.referenzspalte)`, passed in the visit's new `referenz` field. The header says the reference is empty when the statement has no reference column (`referenzspalte` 0). I still need to check that `feld(0)` and a column beyond the line's end both give an empty view rather than some other field. The view points into the line, so it is valid only during the visit; the comment on `Zeilenauswertung` says so, and any caller that keeps it must copy it.

Other changes go with this. `Auslassung` gets `KeineUmsatzzeile`, `Vorgemerkt` and `NurZurInformation`, and `anzahlAuslassungen` goes from 4 to 7. `auslassungsText` needs a German text for each new value: "keine Umsatzzeile", "vorgemerkt" and "nur zur Information". The summary's `gruende` array must list them so they are counted. `Importformular` gets the two new members, and `Kontoauszug` gets `referenzspalte`. The line that is neither a date nor an amount is probably marked `KeineUmsatzzeile` somewhere else; here I only give it its text.

Tests should cover these cases. A status field like " umsatz VORGEMERKT " is skipped as pending. An information-only text gives `NurZurInformation`. A status column of 0, or one past the line's end, changes nothing. A pending line outside the date range reports `Vorgemerkt`, not `AusserhalbDatumsbereich`. A text in both lists gives `Vorgemerkt`. With `TagZuerst` or `MonatZuerst` fixed, a date like 03/04 reads the chosen way even where detection would pick the other. With automatic, results stay as before. The visit carries the reference column's text, and an empty view when there is no reference column. Each new reason has its text.